The source tree no longer matches the project's clang-format style. Include blocks are out of alphabetical order. Some statements are wrapped short of the column limit, and others run past it. Initializer tables are laid out by hand, and a few closing namespace comments don't name their namespace. As a result, every time someone runs the formatter, unrelated lines churn and drown out the real edits in review. The wanted outcome is the whole tree, including the top menu widget, reformatted to the configured style with no change in behaviour, so that later formatter runs leave these files alone.

The top menu widget's file has drifted from what the formatter produces. Its include block lists "core/pick_path.h" after the "ui/..." headers, while clang-format's include sorting wants it between "canvas/material_icons.h" and "ui/app_look/menu_fit.h". The VersionEntry constructor is split across two lines even though it fits within the column limit. The menu_fit::fit call in openMenu breaks its arguments at a different point than the formatter picks. The ternary that creates each QAction in buildMenu is wrapped at a different point than the formatter picks. The kClosed table of Entry values is packed by hand, but the formatter lays brace lists out as aligned columns.

Editing these spots by hand would just start the drift again, so I'll run clang-format over the tree with the checked-in configuration and accept its output as is. The same run touches other files. It reorders an include pair in the recovery store and rewraps long Korean string lines in the project lock, the recovery code and a few tests. It also realigns the icon-name table in the material icons test.

The formatter's comment fixing also makes a small real edit in the tests. Two closing braces written as "}  // namespace" become "}  // namespace material_icons_test" and "}  // namespace remap_dialog_test", which matches the named namespaces they close. Nothing else should change in meaning. The main risk is reordering includes, because a header that silently depended on an earlier one being included first could stop compiling. That needs a full build to confirm, for pick_path.h in particular.

No new test is needed. The existing suites, such as the material icons, remap dialog and largest-project tests, should pass unchanged, since only whitespace, line breaks, include order and comments move. A useful check afterwards is that running clang-format again on the tree reports no differences. That check is what will keep the tree from drifting again.